When Tavrel shows a message that involves a file, the file's path is glued onto the translated sentence. At startup, the note about recovered text appends the saved file's path to the language text after a blank line. The out-of-memory error on load names nothing specific at all. The language text should appear exactly as written, and the file's path should go in the message box's details. For a file too big to load, the details should name that file and say there is not enough memory.

Today the notice at the next start, about text saved when the program was ended during an open question, is built as the language sentence, then "\n\n", then the kept file's path, all as one string. A translation therefore never stands alone, and a long path swells the main text of the box. The out-of-memory error on load shows only the error sentence, with nothing saying which file failed. I want the box's main text to be the language text unchanged. Specifics go in the details part: the kept path for the recovery note, and the big file's name followed by ": not enough memory" for the failed load. The file is then named in its proper place rather than spliced into the sentence.

The test dialogs need to record details next to the message log. I still have to check whether the fake does this already or needs extending. In the recovery test I check that the message appears exactly once using an ASSERT before reading details.back(), so a missing message stops the test before that read. The test should also still show that the note appears only once. In the out-of-memory child, the details check gets its own exit code, 11, so a failure there can be told apart from the other checks.